The test sources do not follow one consistent layout. Wrapping, operator placement at line breaks and include order differ between files, so every edit brings unrelated whitespace churn. Bring the test code in line with a single formatting style, with no change in behaviour.

In this test, the runVantrel call that passes --home, the extract command and the two page paths is split after the first file path, with the continuation aligned under the first element inside the braces. Other test files show the same mix. A wrapped writeFile string has its continuation aligned under a string literal, and includes such as QTcpSocket and the ScriptedPrompt header are out of alphabetical order. This looks like formatting applied by hand or by an older configuration, not by one consistent rule set.

I will apply one style across the test sources and not hand-fix single lines. Here that means breaking after the assignment and keeping the whole argument list on one continuation line, since it fits the column limit. Only whitespace and layout may change. Arguments, the exit-code and stderr checks, and the comments must stay as they are, and the existing tests should pass unchanged.